The shell's window-building code mixes two naming styles. Our own free functions, window helpers and dialog-model methods are capitalised, while every Qt call next to them is lower camel case, so a single line often reads in both styles. This makes the code harder to scan and review, and each new window repeats the inconsistency. The project should use one style: lower camel case throughout the shell, its helpers and the dialog models, matching Qt. Nothing users see may change: window layout, focus, tab order, titles and button behaviour all stay exactly as they are.

Today the constants window is built by MakeConstantsWindow and shown by RunConstantsWindow. Controls are created with ModelWindow::Add and positioned with PlaceControl, and widths are fixed up with MatchWidths, WidenWindow, RightShortfall and TitleShortfall. Behaviour is wired through function members named IsClosed, WindowClose, EscapeKey and Render, plus ForwardSelection and ForwardClicks. The model is read through Names, ListEntry, Values, Selected, ToolTip, OkEnabled, DeleteEnabled and Caption, and strings go through ToQString and TrLibrary. All of these sit next to Qt's setToolTip, setEnabled and setCurrentRow. Nothing is broken. The problem is the mismatch, and the fix is to move everything of ours to lower camel case.

Most of the names simply get a lower-case first letter. A few cannot. The model's Delete would become delete, which is a keyword, so I call it deleteSelected, which also says what it removes. Render on ModelWindow would become render, and ModelWindow is a QWidget (it has setWindowTitle, setFixedSize and exec). QWidget already has render(), so a member with that name would hide it and confuse anyone reading the code. I use renderModel, which also says that it repaints from the model. Ok would become a bare ok, which reads like a state more than an action. I name it accept, and the OK button forwards to model.accept().

I considered renaming gradually, with old capitalised aliases forwarding to the new names. That would leave both styles in the codebase for an unknown time, which is the very problem. These are internal names with no outside callers I know of, so one complete pass is cleaner. It has to cover every caller at once, or the build breaks. The other window builders (memory, constant entry, and probably more) use the same helpers and members. The layout helpers need renaming where they are defined: placeControl, titleRoom, titleWidth, widenWindow, titleShortfall, rightShortfall and presumably matchWidths. ModelWindow's members, the conversion and translation helpers, and the dialog-model classes' methods all change too. Any tests that call these directly still need checking and updating.

Some things must stay exactly as they are. The object names passed to ModelWindow and add, such as "constantsWindow", "okButton" and "constantList", are strings that tests or style sheets may look up, so they keep their spelling. The translation context "Dialogs" and the source texts also stay, so existing translations still match. The twips coordinates, the tab order and the initial focus on the list are untouched.

One subtle point is the std::function members. Each is still assigned once in the builder and called by ModelWindow, and each rename has to match at both places. In particular, renderModel is called once before the widths are measured, and that ordering matters. It fills in the title, so titleShortfall measures the real caption. It also fills in the list entries and the button enablement before matchWidths and widenWindow run. I keep that call exactly where it is.

For tests, this is a rename, so behaviour should be unchanged, and the existing window tests are what should confirm it. I want them to check the following. Clicking OK, Edit, Delete and Cancel reaches the model's accept, edit, deleteSelected and cancel. Escape cancels. Closing the window goes through closeWindow. The list starts with focus, and its rows, tips and accessible descriptions come from the model. A long translated title still widens the window.